Reading JPEG segment markers and lengths, and formatting hex text, are frequent paths that do more work than they need to. Every two-byte big-endian read goes through the general multi-byte reader. Each hex string is built up by appending to an empty string. The unknown-tag label keeps its own copy of the hex loop. These paths should be leaner, with byte-for-byte identical results.

Today `ReadBigEndian` is an out-of-line wrapper that calls `ReadValue(f, false, count)` for every count. JPEG markers and segment lengths are two bytes each and are read constantly, so I want the header to define it inline and send count 2 straight to `ReadWord(f, false)`. Other counts still go through `ReadValue`. I still need to confirm that `ReadWord` with intel false gives the same big-endian, zero-extended result as `ReadValue(f, false, 2)`. The out-of-line definition in this file then has to go, or it would clash.

On the hex side, `UnknownTagName` has its own backwards digit loop with a four-digit minimum, and `AppendHexDigits` has a near copy. I'll pull the shared loop into one helper that writes at most eight digits backwards from an end pointer, and use it in both places. A 32-bit tag never needs more than eight digits, so the cap changes nothing there. `HexDigits` currently default-constructs a string and appends to it. For eight or fewer digits I'll build the string directly from a stack buffer. Above eight I keep the append path, because the zero padding past eight lives only there. Tests should cover these cases:
- `HexDigits` with digits 0 and value 0 (empty string).
- Widths 1, 4, 8 and 9 or more.
- Value 0xFFFFFFFF.
- `UnknownTagName` text for small and full-width tags.
- `ReadBigEndian` for counts 1 through 4.